Right now this file has its own private UTF-8 decoder for folding file names, the engine's UTF code has a second one, and the bitmap text code uses a third. They do not agree on what counts as valid: the one here accepts encoded surrogates, while the engine's rejects them. I want file-name folding to use the engine's shared UTF-8 rules so every part of the program decodes the same way. Folded names must not change: letters are lowered exactly as today, and bytes that do not decode still pass through untouched.

`foldFileName` walks the name byte by byte. ASCII is handled directly: a backslash becomes a slash. Anything else goes through the local `decodeUtf8`, which takes lead bytes 0xC2–0xF4, checks continuation bits, rejects overlong forms with a minimum per length, and caps the value at 0x10FFFF. It does not reject surrogates, so ED A0 80 decodes as U+D800. When decoding fails, one byte is copied and the loop carries on. A changed code point is re-encoded with `appendUtf8`, which relies on the folded letter keeping its encoding length. The engine's `decodeAt` applies different rules again, and the bitmap module has its own `decodeUtf8`. Three decoders are bound to drift.

So I am replacing the engine's private `decodeAt` with one public step decoder in the engine's UTF header. It returns the code point, the number of bytes consumed and a validity flag, and range-checks the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. On an invalid sequence it reports U+FFFD and consumes bytes up to the first offending one, and never zero. Folding then becomes one branch. If the decode is invalid, or lowering leaves the code point unchanged, I append `next.length` raw bytes. Otherwise I append the re-encoded lowered letter. Both paths advance by `next.length`. Copying a whole bad prefix at once gives the same bytes as the old one-at-a-time copy, because every byte was copied verbatim either way. A surrogate encoding was decoded before and is now invalid. `lowerCodePoint` probably leaves U+D800–DFFF unchanged, so those bytes were copied before and are still copied now. I should confirm that.

The ASCII fast path stays, and the loop guard means the substring passed in is never empty. The pointer cast is no longer needed.

The other callers have to move as well. The bitmap text measuring and drawing code switches to the engine's UTF-32 conversion, and `pagePathFits` counts UTF-16 units through `utf8ToUtf16` plus one for the terminator. The old bitmap decoder may have handled invalid bytes differently, so those results need a look. Tests should pin down the following: uppercase Latin-1 folds to lowercase, the multiplication sign is left alone, backslashes are converted, and a sequence truncated at the end is copied verbatim. Overlong C0/C1 leads, F5 and higher, and encoded surrogates should also pass through byte for byte. Finally, the output must equal the previous output for mixed valid and invalid names.